The Terminal, Master ON/OFF, ZYNT version and info ("Hexwald") entries already sit in the main window's menu, but clicking them does nothing. Users expect them to work. The terminal should let them type straight to the drive, see its answers, and pause or resume the serial status poll. Master mode should hand the line to the drives, lock the controls that would interfere, and give everything back when it is switched off. The version entry should show the firmware version for a while. The info entry should show the info picture over whatever is open.

Right now Terminal1Click, ON1Click, OFF1Click, ZYNTVersion1Click and Hexwald1Click are empty bodies. Version_Antwort already handles the answer to the version query. The header comment says the other entries only leave everything as it is, so every entry is wired up and silent. I need the handlers, the controls behind them (Button13, Button18, MemoTxD, MemoRxD, Timer14), and a connectInfoControls call next to the other connect functions in the constructor.

The terminal is mostly showing and hiding four widgets and tracking TerminalOpen. The subtle part is the status poll. When MemoTxD gains focus I stop Timer3 and Timer9, set TerminalTyping and clear MemoRxD, so the user's keystrokes and the poll don't share the line. When it loses focus I restart Timer3, but only if the user hasn't stopped polling with Button18 and master mode is off. No focus signal exists, so I add a small event filter that calls enter and exit handlers. Key presses go through the existing controls::KeyPress helper. Each key goes through Senden_Zeichensatz as a one-byte command, and I mark the queued entry with CommandKind::Keystroke, so the receive side should only display the drive's answer rather than treat it as a reply to match. I still need to check that the receive path honours that kind. Button18 toggles PollingStopped and flips its caption between "RS232 Stop" and "RS232 Start".

Master mode is the real design choice. Once "#0RUN\r" is out, the master drive talks on the line by itself, so the normal queue's request/answer pairing is meaningless. I therefore clear the queue and write "#0RUN\r" directly with Serial1->WriteString instead of queuing it. OFF also writes directly: "#200S\r", "#200\r", "#*s\r", "#200\r". ON starts Timer2, stops Timer3 and Timer9, shows Label19, swaps the ON1/OFF1 menu items and hides Form2 if it is open. The controls to lock are a mix of menu actions and widgets. So I keep them in one masterLockedControls list and enable or disable each through a helper that handles both QWidget and QAction. That way ON and OFF can't drift apart. OFF restarts Timer3 only if polling wasn't stopped by hand.

The version entry shows Label18 over Label2 and starts Timer14. When Timer14 fires it puts the labels back, hides ComboBox1 if it is showing and stops itself. It restarts Timer3 only when the user isn't typing, polling isn't stopped and master mode is off. This click doesn't stop Timer3 itself, so it is probably stopped where the version query is sent. That needs a look. The info entry raises Image1 and hides the program grid controls, the parameter grid controls, the terminal and the position buttons. It records in InfoRestore which groups it hid, then starts Timer6. Program and parameter views are exclusive, so I hide one or the other, but the terminal is checked separately. Timer6's handler must use InfoRestore to bring the groups back, and I should confirm it does.

The conditions that guard restarting Timer3 matter most. TerminalTyping, PollingStopped and MasterMode can combine, and each exit path must respect all of the ones that apply. Otherwise the poll resumes during master traffic or against the user's stop.

For tests, the simulated line needs master traffic. After "#0RUN\r" it should emit configurable pieces at an interval until "#*s\r" or "#200S\r", with setMasterTraffic to adjust them. A test should pin that ON sends "#0RUN", empties the queue, stops the poll and disables the listed controls. It should check that master chatter doesn't disturb the window. OFF must send the four commands in order, re-enable the controls and resume polling unless it was stopped. Other tests should check that focus in MemoTxD pauses the poll, focus out resumes it, and a keystroke reaches the line as a bare byte.